Errors thrown while sources or frames are made on worker threads are each caught and carried to the taker separately by every user of the ordered pool, each with its own copy of the same try/catch and rethrow. The pool should carry a worker's exception to the taker itself, thrown from the item that failed, so that callers need no per-item error slot.

Today the source-taking class wraps m_make in a try/catch inside MakeInto, keeps the exception in Made::error, returns false to stop the run, and rethrows it in Take before using the item. The frame export does the same with FrameOutput::error, except that its make returns true even after a throw and the rethrow comes after Take. The pool underneath, OrderedPool, knows nothing of throws: if a make threw on a worker thread, the exception would leave the thread's loop. Since the pool now catches around each make, keeps the exception_ptr and the index within the run on the Slot, stops that run, and rethrows in Take when the taker reaches that item, the per-caller copies are redundant. I drop Made::error, the try/catch and the rethrow here. MakeInto then simply returns made.outcome.done, so a refused source still stops the run. The exception include goes too.

One edge case needs care. The pool rethrows only at the item that threw. Items before it in the run are still taken normally, which keeps their output in order. In the frame export, makeInto now returns false on a refusal, matching this class. The test makes a directory named "taken" where the second file should go, on one thread and on three. It should pin down that the FileError names that path and that only the earlier file is kept.